The libmodbus test server we run for our Modbus tests and the new link benchmark is too slow to reject requests that carry a bad count. libmodbus waits out a full response time-out before it answers such a request, so each of those cases stalls. We want the server to answer bad-count requests promptly over both RTU and TCP, so that tests and benchmark runs stay quick.

The server wrapper builds a libmodbus context with modbus_new_rtu for the pseudo-terminal case and with modbus_new_tcp for the loopback case. Both contexts keep libmodbus's default response time-out. As I understand it, when libmodbus sees a request with a bad count it waits one response time-out before it sends the exception reply. With the default value, every request our tests deliberately malform sits idle for that whole period, and the client side may hit its own I/O time-out first.

The fix is to set a very short response time-out, 0 seconds and 1000 microseconds, on each context right after it is created. The RTU context needs it before it is handed the pty fd and its thread starts. The TCP context needs it before modbus_tcp_listen. I'm putting this in one small helper in an anonymous namespace so the two factories don't drift apart. I'm not adding a per-test knob, because no test wants the long pause. A test should send a request with an out-of-range count and check that the exception reply comes back well inside the client's I/O time-out, on both links.